The LANGUAGE-line parsing in language_list is buried inside the function, right next to running the artmtd tool and handling the temp file. That makes the rule about what counts as a usable language line hard to read or test by itself. It should be separable, with the returned list behaving exactly as it does today.

Today language_list runs "artmtd -r language" into /tmp/language_list and reads the first line. It copies everything after the first ten characters into a static 128-byte buffer, but only if the line starts with "LANGUAGE" and characters 8, 9 and 10 are all non-null. Otherwise the buffer keeps whatever it held before. The first-line read and the parse rule sit together in one condition, right after the tool call. The companion code elsewhere is being split the same way, with the USB serial reader and the df line check pulled out. I want to pull the prefix check and copy into a small static helper that takes the line, the buffer and its size. language_list then only runs the tool, reads the line, hands it over and unlinks the file.

The behaviour must not move. A line such as "LANGUAGE" or "LANGUAGE:" with nothing after the separator leaves buf untouched. A long list is still cut by copy_text at the buffer size, and the line end stays. The comments should say that buf persisting across calls belongs to language_list, while the helper only leaves buf alone when the line does not qualify. A test should feed the helper a full line, a short line, a line with a different tag and an overlong list. It should also check that the earlier contents survive when a line is rejected.